The bookshelf controller is tied directly to the main window. It takes the window in its constructor, parents itself to it, and reaches into it for dialogs and commands. Other features reach it through public std::function hooks that they overwrite, such as the add-book dialog's opener. This makes the bookshelf hard to build or test without the whole window. The tree also does not follow library events like chapter changes, read marks or downloads on its own. The bookshelf should depend only on a narrow shell interface. It should follow the library through that shell's events and announce requests as Qt signals.

Today BookshelfController is constructed from a MainWindow& and a BookshelfView*, and it parents itself to the window. It registers its CategoryDialog with the window and keeps m_window. The add-book feature reaches into it by assigning two public std::function members, openAddBook and openBookProperties, and a private closeRegisteredAddBook also exists. That is a hidden, single-slot coupling: whoever assigns last wins, and the controller cannot be created in isolation.

I will replace MainWindow& with a FeatureShell& plus an explicit QObject* parent, so ownership is the caller's decision rather than implied. The shell already gives what the controller needs: the window to parent the CategoryDialog, registerDialog, command lookup, provide(), and a ShellEvents object. The two std::function hooks become signals, addBookRequested(category) and propertiesRequested(node), sitting next to the existing readBookRequested. The installer of the add-book dialog then connects to them. Signals are preferable to keeping the hooks because several listeners can attach and lifetime is handled by the connection context. The ChapterReader's openAddBook hook gets the same treatment, so the header can drop <functional>.

The controller subscribes to ShellEvents itself. chaptersChanged redraws the book's count through redrawbookx. downloadStateChanged sets the updating icon through getbn and setBookUpdating, so setBookUpdating must tolerate a null node for an id not on the shelf. chapterReadChanged goes to a new zjrschangeview(bookId, read) that steps the count by one instead of recounting.

Commands move into a private wireCommands. Visiting the URL, deleting a book, and the category commands are provided through shell.provide. The add-book commands are only connected to their triggered signals, because they stay disabled until the dialog is installed and enables them.

Several smaller changes come with this. editbook_do now returns whether anything changed, so callers can react. booktreemove announces a book that changes category as bookChanged. To support that, the plain move is split into a private moveNode that reports whether anything moved, so no announcement fires for a no-op drop. isBookOrNotice centralises the "no book selected" notice, forgetBook cleans up after deletion, and revealBook expands the category and scrolls to a book.

Tests should build the controller against a shell with no MainWindow. They should check four things. Firing chapterReadChanged moves the book's count by exactly one in the right direction. A downloadStateChanged for an unknown id does nothing. Triggering newBook emits addBookRequested with the selected category. A drop that moves nothing emits no announcement, while a cross-category book move does. The call sites that construct the controller still need a look to pass the shell and a parent.